Page navigation drives the pages' polling timers and the focus after a page change by name. The navigator passes strings such as "TimerObr" or "ComboBox2" to the main window. The window then has to look the object up by string. A misspelled or renamed timer or control fails quietly at run time, not at build time. Tests also have to fake timers as a set of names. I want the navigator to start and query the real polling timers directly, and to name the focus target from a fixed set. A mistake should then show up at compile time, and tests should exercise real timers.

Today PageNavigator knows each page's polling timer only as a C string in its PageRow table: "TimerObr", "TimerParamOdcz", "TimerWiz" and "TimerAdaptTerm", with an empty string for Printing. timerOf turns that string into a QString and hands it to PageHost::startTimer or PageHost::timerRunning. Focus goes through focusControl, again with a control name as a QString. So PageHost has to resolve names at run time, and nothing checks that the names exist. The fake host in the tests keeps a QSet of names, so it never touches real timer behaviour at all.

I'll give the navigator the timers themselves. A PageTimers struct holds a PollTimer pointer for each polling page. It is passed to the constructor by value and kept as timers_. The PageRow column becomes a pointer-to-member into PageTimers. Printing gets nullptr there, so the table still says in one place which page polls what. timerOf then becomes a const member that dereferences timers_ through that member pointer, or returns nullptr. I prefer that to a switch in timerOf because the row table already pairs each page with its entry function, and keeping the timer beside it keeps one source of truth. The call sites change from host_.startTimer and host_.timerRunning to start() and isActive() on the PollTimer. PageHost loses startTimer and timerRunning, but keeps StopAllTimers, because the window owns more timers than these four. focusControl becomes focus(FocusTarget). The enum covers only the four controls a page change focuses, with comments saying which page each belongs to. The header now includes PollTimer.h, and the plain QString include goes away.

One edge case: timerOf returns nullptr for Printing. Every caller today asks for a polling page, either Rpm or Adaptation directly or through startPolling. Still, any future caller on Printing would crash, so the comment should say "none for a page that polls nothing". The main window has to build PageTimers from its own timers. Its timer and page members probably move behind accessors; the start-up test already expects timers() and pages().

In the navigator test, the fake host keeps a list of real PollTimers, and StopAllTimers stops each of them. The tests own four named timers and compute the running set from objectName and isActive, so the existing expectations still hold. The fake's focus maps the enum back to the old control names, so the focus assertions need only read the renamed member, focused. Each init should stop all timers so that no state leaks from one test to the next.